The clean tool's summary line writes the input file name raw into a tab-separated record. A name containing a tab or newline splits the record into extra fields or lines and breaks anything parsing the summary. The name should be escaped the way nongauss already escapes names in its own summary, so each record stays one field on one line.

Right now summary_line passes settings.input.c_str() straight into the format string as the first %s, ahead of the tab-separated counts and percentages. Nothing restricts the file name. A tab in it adds a field, and a newline starts a new record, so a reader splitting on tabs and lines gets misaligned columns. nongauss already writes its summary with the name escaped. Probably that is done by escaped_field in text/tsv_field.hpp, which I should check before relying on it. Reusing it, rather than hand-rolling a replacement here, keeps both tools' summaries readable by the same unescaping logic.

Only the name field needs this, since the other fields are numbers. Ordinary names should come out unchanged, and I should confirm that escaped_field returns them as they are. A test should run the tool on an input whose name holds a tab and a newline. It should check that the summary stays one line with seven tab-separated fields, and that the name field matches nongauss's escaping of the same name.